The on-screen preview does not draw the postcode boxes (with the postcard heading and their guides) or the customer barcode and its box, although the printed output has both. The preview should show them in their proper places, so that what users see before printing matches the page that comes out.

Right now installPreviewRenderers fills the PreviewRenderers table with the postage mark, the vertical addressee and sender, the horizontal and landscape layouts, the print image and the express mark. Nothing in it draws the postcode frame or the customer barcode. The printer side already gets both: its layout table is gaining drawPostcodeFrame and drawCustomerBarcode. Its line-preparation path also rebuilds the barcode data whenever Jusho1 or Jusho2 is prepared and the barcode setting is on, whoever prepared them. So the preview is the piece that lags behind. I want a renderer for each, in its own preview_render unit, installed next to the others. That way each screen renderer stays small and separate instead of being folded into an existing one.

Order matters, because later entries probably paint over earlier ones. The postcode frame is a background of boxes and guides, so it goes right after the postage mark and before any address text. The barcode goes after the landscape sender and before the print image and express mark. That keeps the express mark last on the addressee's face, as the existing comment intends. A test should check that both renderers are registered and that the install order holds.